The console keeps its screen model, colours, cursor, open batch, exit text and pending device input from one program run to the next. I want a runtime reset to return the console to what a fresh install would give. Otherwise state leaks between runs in one process.

Today the console state holds the back end and a model built around it when it is installed, plus the exit text set by leave_on_exit. Nothing clears these between runs. Other parts of the runtime (tables, sets, memvars, the getlist registry, key stacks) are each getting a hook under RT_ON_RESET in one of the Console, Tables, Services or Program phases. The console needs its own hook too. The simplest way to rebuild a clean model is to reinstall the back end already in use. install already produces blank cells at the device's size, the default colours, the cursor at the top left and no batch open, so I would not have to write a second, hand-made reset that could drift away from it.

Before reinstalling, I move the back end out of the state and call drain_input and take_break. That way keys typed and a break request left by the last run do not reach the next one. The exit text is cleared even when there is no back end, and in that case the hook returns early, so a reset before any install does nothing more. The new include is rt/reset.h. A test should check that after a reset the cells are blank, the cursor is at 0,0, colours are the defaults, the exit text is empty and pending input is gone.